When a marker's material is a sewing template, the cut dialog's progress status and the names of the cut files it writes use the raw internal material name instead of the name users see elsewhere. The plot dialog and printouts have the same problem. The status line and the generated file names should show the material the way the rest of the program shows it, so users recognise which cloth or template each output belongs to.

In the cut dialog, `PageStatus` and `OnWriteFile` format the status label and the output file name straight from `record.GetName()`. That is the stored marker material, which for a sewing template is probably an internal token (`CPiece::TemplateMaterial()`), not what a user expects to read. `CPiece::ShownMaterial` already turns a stored material into its display form, so I will route every user-facing string through it. I add the `garvel/piece/Piece.h` include. In `OnWriteFile` I compute `shown` once per record and use it for both the status label and the `%s-%s-%d` file name.

I must keep the raw `material` wherever it identifies data rather than labels it. The grid used to store the material text itself, and `BuildPageList` read it back with `GetCellValue`. Once the grid cell holds the displayed name, that read-back would break lookups. So the cut dialog keeps a parallel `m_rowMaterials` vector, and `BuildPageList`, `RefreshRows` and the cell-click handler read from it through `GetRowMaterial`. The plot dialog gets the same treatment with `m_rowMarkers`. The print title and the per-document file name there also go through `ShownMaterial`, and forbidden characters are still stripped afterwards.

Tests should use a project that has a user cloth and a template marker. They should check that the cut status, the written cut file names, the plot grid, the print title and the printed file names all show the displayed material. They should also check that the template rows still resolve to the right marker for preview and output.